A scene in a play's XML can hold only stage directions, such as thunder followed by an exit, with no speeches. Such a scene must still count as a scene, must raise no warning, and must not upset the counts of the scenes and speeches that follow. Today nothing checks this case, so a breakage could go unnoticed.

The XML loading test is data-driven. Each row gives the source, an acts/scenes/speeches summary such as "1/3/4", the per-speaker speech counts, a list of line diagnostics (the damaged-file row expects "4!"), and whether loading succeeds. No row yet covers a scene with no SPEECH element at all. That is a plausible place for the parser to go wrong: it might drop the scene, treat the STAGEDIR-only body as malformed and report a line, or carry state into the next scene. Whether the present parser handles this correctly still needs a look at its scene and speech handling. The first step is to pin the behaviour down with a test.

I am adding one row rather than a separate test because the table already expresses everything needed. The row has one act with three scenes. The middle scene holds two STAGEDIR elements split across lines, and HAMLET speaks once in each of the other two scenes. It should give "1/3/2", HAMLET:2, an empty diagnostics list, and success. Placing the empty scene between two real ones checks that counting resumes correctly afterwards.